Completion handlers passed to the contacts coordinator can sometimes be destroyed on the store's background thread instead of the main thread. When a handler captures the last reference to a main-thread object, such as a manager or the store itself, that object ends up torn down off the main thread. This can cause crashes or races during shutdown. Every handler's captured state should be released on the main thread, for change, fetch and statistics requests alike.

Right now, in `change`, `fetchContactsWithPredicate` and `fetchContactsStatistics`, the user's callback (`finish` or `handler`) is moved into the completion lambda given to `store_->perform`. That lambda then copies it into the inner lambda it posts with `runOnMain`. Because the inner closure holds only a copy, the outer closure still owns the original. The outer closure lives on the store side and is destroyed there once the completion returns. If the main-thread closure has already run and been freed, the store-side copy is the last owner. Its captures, possibly a manager or the store, are then destructed on the store thread.

The fix is to move the callback into the inner closure instead of copying it, so ownership fully leaves the store-side closure. That requires marking the outer lambdas `mutable`, since their captures are otherwise const and cannot be moved from. Wrapping the callbacks in extra shared ownership would not help, because the store-side closure would still hold a reference. I'll add a comment explaining why the handlers move on to the main thread, so nobody reverts this to a copy later.

Edge cases: the completion lambda must be invoked at most once, otherwise a second call would see a moved-from callback. I should check that `perform` guarantees this. The shared_ptrs `outcome`, `rows` and `counts` are still copied, which is harmless since they only hold plain data. A useful test captures an object that records its destructor's thread in a handler, drops every other reference, runs a fetch, and asserts the destructor runs on the main thread.